Reading a number that lies beyond the range of a double goes wrong when the program runs under a locale whose decimal point is a comma, as a GUI toolkit sets from the user's environment. Ordinary numbers are already read with "." as the point under any locale, but these out-of-range values are not. A field such as "1.5e400" should read as infinity with its sign, and a tiny one as the underflow value, whatever locale is active. Separately, the snprintf-to-string test helper is private to the English tests, while the German tests still format into a fixed-size buffer.

FieldReal parses with std::from_chars, which never looks at the locale, so the normal path already treats "." as the point. When from_chars reports result_out_of_range, though, the code falls back to a plain strtod on s so that it gets the standard infinity or underflow value. strtod honours LC_NUMERIC. Under a German locale it stops at the ".", so "1.5e400" reads as 1.0 and not as infinity. The value comes out quietly wrong in exactly the case the fallback exists for.

The file already has a CLocale() helper: a C locale_t made once with newlocale, which LinePrintfDecimal uses to print with a point. I reuse it and call strtod_l(s, nullptr, c) in the fallback. That is better than switching the thread locale with uselocale around the call, which would have to be restored on every path, and better than writing my own conversion for huge exponents. CLocale is static and defined below FieldReal, so I move it above. If newlocale failed, CLocale returns (locale_t)0, and then plain strtod is the only choice left. I say so in a comment: glibc builds the C locale without allocating, so that branch is only a last resort.

s still starts at the sign, as the final `*s == '-' ? -value : value` relies on. strtod_l therefore sees "-" and returns negative infinity or a negative underflow value, so the sign is kept with no extra handling. The header comment for FieldReal should say that the point is "." whatever locale the program has set, and that beyond the range of a double the value is infinite or zero, with its sign. Callers then know they can rely on this.

On the test side, the English file carries its own variadic Format template, and the German test writes huge into a char[400] with snprintf. I move Format into protocol_test_support.h under protocol_test and add the <stdio.h> include there. Both files then pull it in with a using-declaration, and the German LongestSentenceFits builds huge as a std::string. That drops the arbitrary buffer size: "%5.1f" of -1e308 is long, and a wrong guess would silently truncate. The English file then needs only <string> and <vector>. The locale, stdio, stdlib, unistd and filesystem includes were there only for the locale test and the helper.

The comma-locale test itself, with UseCommaLocale, localedef into a scratch directory, LOCPATH, and the skip when no locale can be built, does not belong in a file whose subject is English sentences. Its checks also apply to both interpreters. I take it out of this file and move it to a test of its own, adjusting the file's header comment to match. I still need to make sure the new home keeps the same setup and teardown: restore the C locale, unset LOCPATH, remove the scratch directory, and skip when it cannot build a comma locale.

That locale test should pin down more than it did. Besides the existing sentences for a, d, u, g, A, E, G and U, it should read a beyond-range value with a point and fraction, such as "1.5e400", under the comma locale, and check that it comes out as infinity. It should do the same for the negative counterpart, and read a tiny value as zero with its sign. It should also confirm that the program's own locale still formats 2.5 as "2,5" after the calls, so the fix never changes the process locale.